Importing an address CSV that a mail program exported makes the user map every column by hand. Outlook (English or Russian), Google Contacts and Thunderbird all use their own headers, and the import currently recognises none of them for the full name or the address. I want the mapping to pre-select these for «Куда» and the postcode. If the file has a display or full name, that should be pre-selected too. When a file carries more than one address block, such as business and home, the block that actually holds data should be chosen, not an empty one that comes earlier.

ColumnMapping::guess matches headers against short lists of names. For the index it knows "Индекс", "Почтовый индекс" and "Zip". The headers of mail-program exports, like "Business Street" or "Address 1 - Postal Code", match nothing, so «Куда» and the index stay unmapped. A Thunderbird "Display Name" or an Outlook "Full Name" is probably not caught by the name guess either. The Google test expects name=0 for a plain "Name" column, which suggests the existing guess already handles that header. I'll fill the gaps in a separate step that runs at the end of guess. It touches only fields still unset: the name only while mapping.name is negative, the index only while it is negative, and nothing for the address once mapping.kyda is non-empty.

Adding the export headers to the existing name lists won't work for the address, because «Куда» is an ordered list of several columns. If I picked columns one at a time, a home street could end up next to a business city. So I describe each address as a layout: its street lines, town, region and country in «Куда» order, plus the postal code column that goes with it. There are layouts for Outlook business and home in English and in Russian, Google's "Address 1", and Thunderbird home and work. For each layout I collect the columns that exist in the file and skip the missing ones.

Exports write every column, including empty ones, so finding a header proves nothing. A layout is taken only if at least one of its «Куда» columns, not counting the postcode, has values, as checked by hasValues. The first layout that passes wins. This is what makes Outlook with an empty business block fall through to the home address, and Thunderbird with an empty home block fall through to work. The postcode column may be absent, in which case the index stays -1. I use std::vector for the static table, so I need the <vector> include.

The tests should read small CSVs through readCsv and detectCsvFormat and compare guess(...).toText() for AddressPage::Recipients. There are three cases. Google Contacts should map street, city and country with the postal code as the index, and keep name=0. Outlook with an empty business block should land on the home columns and leave the name at -1. Thunderbird should map the name to "Display Name" and use the work address because the home one is empty. These tests take no address book, so they can skip under onServer.